The settings page labels each field its own way, while refusals of a setting name it differently, so a user sees one name on the page and another in the error text. Every setting should carry one non-empty name, used both as the page's label and in refusals.

Today the test over settingFields() only looks at fields that have "choices" and checks that each offered value is accepted by Settings::set. Fields without choices are skipped entirely, and nothing links the "label" a field shows to the name the application uses when it refuses that setting. So the two can drift apart without any failure. I want one source for a setting's display name, settingLabel(key), used when building refusal messages and as the start of each field's label. The label only has to begin with that name, checked with rfind(..., 0) == 0, because the page may add units or hints after it.

Those two checks have to run before the "choices" filter so every field is covered, not only the ones that offer choices. I also check that settingLabel is not empty for each key, since an empty name trivially prefixes any label. The field builder and the refusal text probably both need to switch over to settingLabel, and that still needs a look. The test name changes to say what it now asserts.